The Spot Results table can crash the program. It happens when a row is selected and the table is sorted, and then the user types into the filter box and rows drop out of view. Pressing X to mark a spot while the marks filter shows "not marked" also misbehaves. The rows that leave make Qt move the current row on its own, and the view then jumps to a spot the user never chose. Filtering should never crash. It should never change which spot is shown in the view. The count label and the selection should stay correct. The marks filter should react when flags change.

Right now the filter's setText and setMarks call invalidateFilter(). The proxy keeps dynamic sort/filter on, and the widget's rowChanged emits spotChosen whenever the current row changes, unless quiet_ is set. invalidateFilter() makes Qt 6.4 remove the filtered rows one at a time. Once the view holds a current row, that path leaves the proxy's mapping corrupted, and this is where the crash while typing comes from. There is a second problem in the same place. A removal that takes the current row makes QItemSelectionModel move the current row by itself. rowChanged takes that as the user's choice and emits spotChosen, so the view selects another spot. That spot's flags can change, which the proxy filters on, and the proxy gets re-entered halfway through an update. The count lambda is also wired to rowsRemoved and similar signals, so it queries the proxy from inside its own signals.

I switch both setters to invalidate(). That rebuilds the whole mapping and moves the view's rows through layoutChanged, not through incremental removal. For 10000 spots the extra cost is about a millisecond, which is fine. Dynamic sort/filter goes off too, because the dynamic path also removes rows incrementally from inside dataChanged. After that, sorting and filtering only happen when I ask for them. The catch is that a flags change no longer re-filters on its own. So I move flagsChanged out of the header into the widget. It tells the model, and then calls invalidate() when the marks filter isn't All or when the sort column is the Flags column. The proxy needs a marks() getter for that check. I also give the flags column a named constant, kFlagsColumn, and have it sort on the state words instead of the raw flag integer, so the order matches what the cells say.

To keep Qt's own current-row moves away from the view, I keep a counter, proxyChanging_. It goes up on each about-to-remove, about-to-insert, about-to-change-layout and about-to-reset signal from the proxy, and down on the matching finished signal. While it is above zero, rowChanged does nothing. When it falls back to zero, I queue settle() with a settlePending_ guard, so a burst of changes only schedules it once. Settle runs back in the event loop, with the mapping complete. It sets the count text and selects the row of shownSpot_ again. shownSpot_ records the spot the user or selectSpot last chose. If that spot has left the filter, its source index has no proxy row, and the selection goes empty without anything being reported.

A few edge cases need care. selectSpot called during a proxy change only records the spot, and settle does the selecting later. setResults resets shownSpot_ so an index from the old results is never reapplied. Settle has to check proxyChanging_ again, because another change may have started before the queued call ran. The constructor calls settle() once to get the initial count.

The test should wrap both the source model and the proxy in QAbstractItemModelTester so any inconsistent signal fails it. The scenario: select a row, sort descending on a layer column, then type a filter one letter at a time. After each letter the view's spot must stay put. With the filter cleared the selection comes back. With a filter the spot fails, the selection ends up empty. For the marks case: set "not marked", select a row, press X twice. The view's spot must stay the one chosen, and the marks must land where expected.